When the randomized editor model test fails, its report is hard to act on. It lists what each step did to the model, with the selection and a piece of the text afterwards. It does not give the numbers a step was drawn with, and text-bringing steps appear only as a character count, so the failing sequence cannot be rebuilt from the output. The report should instead list the shortest failing sequence found, step by step, with each step's numbers and text. The test should also stop formatting a log on every step of every run, including runs made only while shrinking.

Today `Run` keeps a `log` string. After every step, `apply` appends the op's name, the step's text (or only "N characters" when the op inserts text or is SetText), the model's length, anchor, position and an excerpt around the caret. `runSteps` joins that log to the failure message as "after i+1 steps". `failure` shrinks the step list and then returns `failed`. The log therefore describes model state, not inputs. `step.a` and `step.b`, which drive clicks, placements and break choices, never appear. The log is also built on every step of every run, most of which pass or only exist while shrinking.

The cause is that the report is produced in the wrong place. `Run` only sees the steps it applies. It does not know which sequence is the minimal one, so the report belongs in `failure`, after shrinking. There it can list `fewest` directly: each step's name, `a`, `b`, an excerpt of its text from position 0, and the text's size. The header keeps the "%1\n  after %2 steps:" shape, with `fewest.size()` as the count. With that, `runSteps` can return the bare message, and `Run` no longer needs `log` or the `say` call in `apply`. When nothing fails, `failure` must still return an empty string. The test relies on an empty result meaning a pass, so I guard on `failed.isEmpty()`.

For names, `kOps` currently spells out "Ctrl+Backspace", "Shift+Left" and so on beside the very key combination they describe. I would rather derive the name with `QKeySequence(op.key).toString()` and keep a written name only for ops without a key, such as Type, Redo, the mouse ops and the menu actions. Moving `name` after `key` in `OpInfo` lets the key-only rows stay short, so I reorder the fields and update the comment to match. One caveat: key-derived names may read differently from today's, for example Return instead of Enter. That only affects log text.

The wait for exposure moves as well. The constructor stores `qWaitForWindowExposed` into `m_shown`, and `apply` checks it on every step. It is cleaner for `runSteps` to wait once and return `{0, "the editor was never shown"}` before applying anything. `runSteps` then needs `m_editor`, so `Run` becomes a plain struct with no private section. It lives in an anonymous namespace, so that exposure stays local.

While I am in the file I make a few small simplifications. The `std::accumulate` over weights and the `std::find_if` in `lineDirection` become plain loops, which lets `<numeric>` go. The `pieces` array becomes a `QStringList` split on '|', which keeps the empty piece because two bars sit side by side. I also drop the braces around single-statement loops, and rename the `Edit` in `travel` to `e` so its lines fit. None of these should change behaviour. The first strong character still decides between `LeftToRight` and `RightToLeft`, with `LayoutDirectionAuto` when there is none.

To check the result, I would force a failing seed and confirm the report lists the shrunk sequence. Each line should show a readable name for both key ops and named ops, the `a`/`b` numbers, and the text excerpt and length. The step count should equal that list's length. A passing seed must still give an empty string. I would also confirm that `std::size(kOps)` still matches the `static_assert` after the rewritten table.